The local HTTP test server works only inside the test binary. No other test or script can start it as its own process and point a client at it. I want a small standalone program around it. It should pick a free port and print that port as the first line on stdout. It should then serve a directory given on the command line and take fault options such as failing the first N requests. It should log each request to stderr. This lets end-to-end tests of the downloader run against a real server with faults we can predict.

Today LocalHttpServerTest runs the server in-process. It checks that a Qt client sees the injected faults, for example a dropped transfer at "/drop" that finishes with an error. Nothing exposes the same server as a process. So a test that has to run the real downloader binary against it has no server to connect to. I plan to wrap the existing server in a tiny executable and have the build hand its path to the tests as the QND_TEST_HTTPD define. The wrapper binds to port 0, because a fixed port would clash when tests run in parallel. It prints "port N" before serving, so the parent learns the port without guessing. It logs request lines to stderr, so a caller can check what the client actually asked for.

The build files need a new target for the program, plus the compile definition carrying its path. The test target probably also has to depend on the program so it is built first. The fault options should map onto whatever the in-process server already supports; I'll check the exact option set when I write the argument parsing.

The test should pin the whole contract. It starts the program with "--fail-first 1" on the fixture's root directory. It waits for a first line starting with "port " and reads a positive port from it. It fetches /sub/file.bin twice with no proxy, so system proxy settings can't get in the way. It expects statuses 503 then 200 and the body "0123456789abcdef". After terminate, stderr must contain the GET request line. One edge case: the port line may arrive in pieces, so the test polls canReadLine before it reads, rather than reading once.